The main window is built one section at a time: options, statistics and toolbars. Each section's build step looks for an existing tooltip-suppressing filter among the window's children and makes a new one only when none is found. That hidden lookup makes it unclear how many filters the window owns and which one a control uses. It also makes each build step depend on whatever earlier steps left behind. I want the window to own exactly one such filter, made once up front and used by every section.

Right now the templated Build takes the items array and the window. Near its start it calls window->findChild<NoToolTip*>() and creates a new NoToolTip parented to the window if the lookup returns nullptr. BuildMainForm calls Build three times, for kOptions, kStatistics and kToolbars. So the first call creates the filter and the later two find it through a child search. That works, but it is implicit. The outcome depends on call order and on findChild returning the right object if the window ever holds more than one NoToolTip. It also repeats a tree search for something the caller could just hold on to.

I'll have BuildMainForm create the NoToolTip once, parented to the window, before the first Build call, and pass the pointer into Build as a new parameter. The findChild-or-create block then comes out of Build. I'm not keeping the lookup as a fallback, because that would keep the hidden dependency I'm trying to remove. A short comment at the creation site will say that one filter serves every section. Ownership stays the same: the window is still the filter's parent, so its lifetime is unchanged.

Build is a function template that is probably local to this file. I still need to check whether anything else calls it, since every caller now has to supply the filter. The rest of Build's use of noToolTip should not need changes, because the name and type stay the same. A test should build the main form and check that the window has exactly one NoToolTip child. It should also check that controls in all three sections still have their tooltips suppressed.